Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. They differ in small ways: one returns a "<missing>" marker when a file can't be read, another returns empty bytes, and one writer returns a success flag while others assert inside the helper. That makes the tests inconsistent and hides setup failures. I want one shared, consistent way for tests to read and write whole files, so a failed setup write stops the test that depends on it.

Today the editor tests define a file-local `ReadFile`, which returns the file's bytes or the literal "<missing>", and a `WriteFile`, which opens with WriteOnly|Truncate and calls `ASSERT_TRUE` on the open. The fixture's `FileBytes` repeats the same read logic inline for "broodlog.txt". The preview-form tests have their own pair: a `WriteFile` that asserts on open, and a `ReadFile` that returns an empty QByteArray on failure. A third test file has a `bool WriteFile` taking a `std::vector<std::uint8_t>` and checking that the full length was written. These are three copies of the same idea, and they behave differently when something goes wrong.

The real problem is `ASSERT_TRUE` inside a void helper. A gtest fatal assertion only returns from the function it sits in, so when the setup write fails the test keeps running on a missing or stale file and then reports confusing failures later. A helper that returns bool, with the caller writing `ASSERT_TRUE(WriteFile(...))`, stops the test at the point that matters. In the editor test's case table the setup steps are lambdas. An assert there only leaves the lambda, which is the same limitation the old helper had. At least the failure is now reported at the call site with the path visible in the code.

So I'll put one Qt-based `ReadFile`/`WriteFile` pair in a shared test header, `qt_files.h`, and include it from all three test files. `WriteFile` returns bool and checks both the open and that every byte was written, as the vector version already does. The byte-vector caller in the third file probably needs an overload for `std::vector<std::uint8_t>`, or a conversion at the call. I need to check how it is called there. `FileBytes` just becomes a call to `ReadFile` on "broodlog.txt". I'm not writing a generic assertion macro or a fixture base class: a free function is all these tests need, and it works inside the lambdas too.

The read fallback is the edge case I have to settle. The editor tests compare against "<missing>" in spirit: a missing file should not look equal to an empty one. The preview tests used empty bytes. Whichever fallback the shared `ReadFile` uses, I need to go through the preview tests that call `ReadFile` and confirm their expectations still hold. Any check that a file is absent should not pass or fail by accident. Truncation also matters. Qt's WriteOnly already truncates, but being explicit costs nothing. Several tests overwrite the same path in a loop, for example the full-disk PDF test that rewrites "sheet.pdf" for each case.

The same tidy-up applies to the std::filesystem-based support header used by non-Qt tests. The caption-file tests carry their own `ReadBytes`/`WriteBytes`. The support header can gain a `string_view` overload of `WriteFile` and a `ReadText` helper so those tests can drop their copies. Its `Put32`/`Get32` can reuse the engine's little-endian helpers instead of reimplementing the byte shifts. That is the same move: one definition, used everywhere.

There is no production behaviour to test here. What matters is that every converted setup write is wrapped in `ASSERT_TRUE`, and that the existing tests still pass unchanged. That covers the editor's read-only file, symlink, hard-link and private-mode cases, and the preview's save-as-PDF, short-write and full-disk cases. If a setup write fails now, the test should report it and stop there.